The number command applies the "keep the tag's own ID3v2 version" rule through its own hook on the writer. Other commands, such as get-tags and copy-tag, carry their own copies of the same version and encoding logic. The number command should get this behaviour from the same shared place the other commands use. That way a save keeps the tag's other frames as read, and refuses in the same way everywhere.

Today RunNumber sets writer.AfterOpen to a lambda. For any write other than ID3v1 alone, the lambda takes writer.ID3v2Tag. It calls ApplyWriteOptions with empty options and with the header's major version, or 0 when no tag exists. It throws a runtime_error if anything is refused. The other commands have their own variants of this: get-tags sets up its own AfterOpen, and copy-tag has its own Convert. The logic is duplicated, and the number command's copy can drift from the rest.

I'll drop the hook and call tool.SetVersion({true, {}, {}}) on the TNumberingTool. The first field probably means "keep the read version", and the two empty fields mean no version or encoding is requested. This matches how get-tags passes its options. What needs a look: that SetVersion still skips ID3v1-only writes, and that it still turns a refusal into a per-file error. A test should check that a 2.3 tag is saved as 2.3 after numbering, and that ID3v1-only numbering is untouched.